Two things go wrong with how the installer treats the files that ModifyFiles changes write. First, it counts any path named under any ModifyFiles element as one of its own files, including Note children and entries whose condition is false, so an unrelated existing file can lose its owner. Second, a planted file that others may write, with exactly the content the product brings, is kept as it is. A modification path with "." or ".." parts is also accepted even though the uninstall cannot undo it. Only real changes should count, and unfit paths should be refused up front.

Today installFiles builds its set of own places by walking every ModifyFiles element and expanding the text of every child. It ignores the element's Condition, the child's Condition, the child's tag and its Command. The comment there argues that one entry too many only means a file is kept to the stricter rule. That argument fails for a file that already exists and belongs to someone else. A Note that merely names the shared config, or a File entry that never runs, puts shared.cfg among the own places. The replaced shared.cfg then no longer keeps its owner, and AReplacedFileKeepsItsOwner should catch this once its description carries such entries.

The collection should follow what the ModifyFiles step will actually carry out. I will iterate through installsteps::forEachChild, which probably applies the element and child conditions the same way the step does; I still need to confirm that. I will accept only File children that have a non-empty Path and the AddAfter command. I prefer this to keeping the broad scan because the broad scan is exactly what reaches unrelated files. If a condition only turns true later, the step's own checks still stand behind it, since it refuses a modification file that others may write.

The second gap is in compareExisting. A file of the right size and the same bytes is treated as already in place, even when others may write it and it is meant to be the installation's own. The uninstall would then refuse to read it. The file also keeps the other user's owner and mode 0666. So for own work, a file that others may write should count as Changed before the content is even compared, and then it gets replaced like any other. The same applies to the description file install.xml, which the uninstall reads.

Third, runModifyFilesStep accepts a modification path such as [INSTALLDIR]\.\changes.mod or [INSTALLDIR]\more\..\changes.mod. The uninstall would refuse to undo either one, so the added lines could never come out of the target. After canRecord succeeds, I will run unfitRecordedPath on both the target and the modification file. If either is unfit, I set a reason that names the path, add a FAILED entry to errorList, and print it to the console as the other errors are. This happens before anything is written, and the failed unattended run should then roll back.

The edge cases are spelling differences. Forward and back slashes must land on the same place key as the file the step writes. The second element of two is the one worth varying, so that the earlier element does not hide the result. A planted file may hold a placeholder, or the very content the product would produce, in which case only owner and mode show the difference.

The existing test becomes a loop over cases. Each case recreates the folder, resets hosts.txt, and plants a file owned by 65534 with mode 0666. For the accepted cases, the test checks that hosts gains both lines, that the planted path ends up owned by uid 0 with mode 0644, that the content is unchanged when it was already the same, and that the second stage restores hosts. For the refused cases, it runs with -debug=1 and expects a non-zero exit, a debug line containing 'changes.mod" is unfit: ', an untouched hosts file and no install.log.